The interlock flags on the settings controls are named after widget names whose meaning is unclear: `rctEnabled` and `rctCaptionsBlue` for the tone panel, and `group3Enabled` for the VOX/RTS panel. Anyone reading the settings image logic or its tests has to work out which panel "rct" or "group3" refers to. The flags should be named for the panel they describe, the tone panel and the VOX/RTS panel, so the interlock rules read plainly. Behaviour must not change: same defaults, same forcing rules, same written image.

`SettingsControls` holds four interlock flags. Two are `rctEnabled` and `rctCaptionsBlue` for the tone panel. The others are `group3Enabled` and `voxrtsCaptionBlue` for the VOX/RTS panel. `BuildSettingsImage` sets them. When VOX/RTS is ForceOff it clears the tone and greys the tone panel. Any tone other than Off forces RTS and greys the VOX/RTS panel. Once the tone is Off again, a grey caption brings VOX/RTS back at PerSwitch. The header comment has to explain which panel "rct" and "group3" mean. This matters because the names copy widget names in the window code, and that code is being renamed anyway (the window class and its handlers get descriptive names).

I'll rename the three unclear members to `tonePanelEnabled`, `toneCaptionsBlue` and `voxRtsPanelEnabled`. I'll leave `voxrtsCaptionBlue` alone, since it already says what it is. I'll reword the struct comment so it names the panels of the settings window instead of the old widget names. I don't want to regroup the flags into a per-panel struct. The struct uses a defaulted `operator==`, and a flat rename keeps that comparison, the defaults (all true) and the layout unchanged. The logic in `BuildSettingsImage` stays identical: each assignment simply uses the new name.

Everything that touches these members must follow. That includes the image builder, the settings-image tests, and the link tests that check `link.controls.group3Enabled` after a tone forces RTS. It probably also includes the settings window code that copies these flags onto the real panels and caption colours. I still need to grep for any remaining `rct` or `group3` uses there, because a missed one is a compile error, not a silent bug.

The tests keep pinning the same behaviour under the new names. With a tone set, a build gives ForceRts, a disabled VOX/RTS panel with a grey caption, and bit 7 of byte 0 and bit 4 of byte 1 set. Tone Off restores the panel at PerSwitch, and a later build leaves a ForceVox choice alone once the caption is blue. ForceOff clears the tone, greys and disables the tone panel, and leaves bit 7 of byte 0 and bit 4 of byte 1 clear. Switching back to PerSwitch re-enables it. `ApplySettingsImage` must not touch either panel's enabled state, so the test that starts both panels disabled still expects them disabled afterwards.